When the find request in CSyncDir::ListChanges fails because it could not be sent at all, the log still reports a receive error, with a meaningless error-code name. The log should say that sending failed and give the send status, so operators can tell a send failure from a receive failure.

Right now, when `channel.Ask(qo::MC_FIND_REQUEST, ...)` returns a reply that is not `answered()`, I always log "Msg.ReceiveError()" followed by `qo::ErrorCode_Name` of `reply.receiveError`. If the request never went out, nothing was waited for, and `receiveError` is probably left at 0. The name for code 0 then reads as if a receive had happened and failed, which sends anyone reading the logs in the wrong direction. The reply already carries `status`, and that is probably where the send failure is described.

So I will branch on `reply.receiveError == 0`. In that case I log that sending MsgFindRequest failed and include `reply.status.text()`. Otherwise I keep the existing receive-error message. Both paths still return false, so callers behave the same. I should check that `PeerChannel::Ask` really leaves `receiveError` at 0 on a send failure and never uses 0 for a genuine receive error. A test should force a send failure and assert that the log names the send status.